Atomic file writing only works when the whole content is already in one string, so exports build their entire text in memory before anything reaches the disk. Large exports should be able to write a piece at a time while keeping the same guarantee: the target file shows either its earlier content or the complete new content, never a fragment. If the writer gives up or any step fails, the earlier file must stay untouched and no stray temporary file may remain. Callers should also be able to skip the disk sync when speed matters more.

Today `WriteFileAtomic` takes a path and the complete data and swaps it in. That forces callers like the report list view's exports to hold the whole document in memory. Writing straight into the target as pieces arrive would leave a truncated file after a failure, so that is not an option. I am adding a small class next to `WriteFileAtomic` instead. It opens a temporary file beside the target, appends pieces, and renames the temporary over the target on `Commit`. The destructor discards anything that was never committed. `Commit` takes a sync flag: with it, the data is flushed before the rename. Without it, an export avoids the wait and still gets the old-or-new behaviour of a rename.

The behaviour around the edges needs care. The path goes through the usual case-insensitive resolution, so "OUT.TXT" replaces an existing out.txt. An empty write succeeds. A second `Commit` returns false. A missing folder in the path means the object never opens, and it must not create that folder; `Write` and `Commit` then just return false. If the target is a directory, writing succeeds but the rename fails, and the temporary file still has to be removed. Mode -1 keeps the existing file's mode, as `WriteFileAtomic` does.

The test in the path service suite should pin all of this down. It counts entries in the working folder whose names begin with ".kvtmp". There should be exactly one while an uncommitted file is open and none after it is abandoned or after a failure. The target must keep "earlier" until a commit, and read "new text" after committing with sync both on and off. Both failure cases, the missing folder and the directory target, must leave the filesystem as it was.